The player does not show up in the desktop's media controls. Play/pause keys, panel widgets and tools like playerctl cannot see what is playing or drive it. It should be controllable from there, with state, volume and position kept current as they change.

To answer the desktop's media controls, a remote-control service needs to hear from the frame whenever playback state, volume or position changes. Today nothing tells an outside listener. OnMessage handles engine notifications and calls UpdateCommandUI. OnSeekBarSeek computes the target inline inside the SeekAbsolute call. OnVolumeBarChanged sets the engine volume only when it differs from GetVolume. I want the frame to emit PlaybackChanged, VolumeChanged and Seeked(seconds) so the service can relay them as property changes. Polling would lag and would miss discrete jumps that MPRIS reports separately.

In this file, OnMessage emits PlaybackChanged after UpdateCommandUI. The seek bar keeps the computed target in a local so it can emit Seeked with that second. The volume bar emits VolumeChanged only when the volume actually changed. OnCommand, SeekTo, OnSeekStep and SetVolume get matching emits, and SetVolume becomes public. A test driving playerctl on a private bus should check status, refused commands when stopped, and that volume and seek changes reach the client.